The countdown's per-tick logic lives inside the main clock window's timer handler today. That logic decides when the end is reached and told, replaces a passed target with the dialog's last pick, and throttles the spoken time left. Because it is tangled with the widget, none of it can be tested without a window. I want that behaviour testable tick by tick from just a target and "now", with the visible behaviour left exactly as it is.

Right now TMainForm::SecTimerTimer computes RemainingTime from TargetDateTime and now. It calls EndReached once when the remaining time drops to zero or below while CountingDown is set. When the remaining time is negative it calls TakePickedTarget(now) and recomputes. It sets CountingDown again once the remaining time is above zero. Speak keeps a SpokenKey so that the accessible description changes at most once a minute. Those state flags and the decisions all sit on the form, and the form also clears CountingDown when the store rereads the clock group.

I'll move the decisions into a small TCountdown class in the countdown header. It has no window. It takes the target, now and a fallback callable, and returns a step holding the effective target, the remaining time, the split parts, whether the end came just now, and the new words if they changed. The fallback is asked only when the target is already before now. A target exactly at now stands. A picked moment before now is clamped to now, through a static helper the form can also use. The form keeps ownership of TargetDateTime and of telling the user. EndReached then takes the target that was counted to, because by the time it is told, TargetDateTime may already have been replaced. The store retry path calls Restart instead of clearing the flag.

The tests should walk rows of ticks and pin down several cases. The end fires once per target. A target reached, re-taken from the pick and reached again ends twice. A target already past at start, or a past moment set mid-count, never ends. A target equal to now needs no fallback. A long-past pick stays at zero and follows now. The words change only when the minute key changes.